The preset and favourites notices are wordy. They tack on reassurances such as "Your marks are kept for the next try." and "Nothing was changed.", and their failure reasons carry technical detail like "(not well-formed XML)". The messages should be short and plain, stating only what failed and why, so users can read them at a glance.

Today Editor::reportFavouritesFailure builds "Favourites not saved. " plus the reason plus ". Your marks are kept for the next try.", and presetSelected appends ". Nothing was changed." after the load failure. The reason strings are wordy too. unreadableReason says "its file is too large for a preset", "its file could not be opened as text" and "its file is damaged or cut short (not well-formed XML)". readValues says "The settings file is not in a form this version reads". I will cut the trailing reassurances and end each notice with the reason and a full stop. I will also trim the reasons to "its file is too large", "its file cannot be opened", "its file is damaged or cut short", and "This version cannot read the settings file".

The behaviour does not change. The favourite is still kept after a failed save, and the test still checks findPreset("PLATE")->favourite after presetBrowserClosed. So the test in EditorOperationsTest only needs its expected message cut to "Favourites not saved. The settings file is not a regular file." Other tests that assert on the old preset-failure or settings-reason wording probably need the same update, and I should search for them.